Esc, the window's close box and Ctrl+C reach the job's cancel handling by a different route than the Cancel button, so they can still start a cancel confirmation when Cancel is disabled. That happens while the job has disabled Cancel for a step that must not be interrupted, and again after a stop has already been confirmed. It can bring up a second "Sure you want to cancel?" question or disturb a step that has to finish. A cancel command should be ignored whenever Cancel is disabled, whichever way it arrives.

Today OnCancelCommand disables Cancel and asks ConfirmCancel. "Yes" sets m_bAbort and m_bQuietEnd and leaves Cancel disabled. "No" enables it again. The button cannot be pressed while disabled, but Esc, the close box and Ctrl+C call the command directly. They can still reach it while the worker has turned Cancel off or after "Yes". The fix belongs at the top of OnCancelCommand: return early when Cancel is not enabled. That covers every route in one place and avoids guarding each caller. The CLI window can also check CancelEnabled itself, so that it prints a short note instead of staying silent. When m_bAbort is already set it should say nothing. If the worker holds the terminal for the device list, it should skip the note rather than block.

The job-level test needs a hook in ScriptedJobWindow, on_enable_cancel, which runs on the UI thread when EnableCancel is called. With that hook, the test fires the command the first time the search disables Cancel. It also fires two commands at positions 5 and 6, where the second one comes after a confirmed "Yes". The test should then pin down: end code 2, exactly one confirmation, m_bQuietEnd set, and Cancel left disabled at the end.